The last entry of the printable-rules table is meant as the catch-all for any printable no other rule claims, but it reads like one more type test. It should clearly match every printable, so unknown classes keep falling back to the TVoRLabel report.

The final entry in kPrintableRules uses Is<TQRPrintable> as its predicate. Is<T> runs a dynamic_cast from the TQRPrintable reference to const T*. With T being TQRPrintable itself, that cast is an identity cast and always yields non-null. So the entry already matches everything, but it looks like a type check beside the real ones above it. That hides its role as the fallback. It reports the class as TVoRLabel, fills nothing, and uses TOpacity::Never. RuleOf probably walks the table in order, so this entry only applies after every earlier rule has declined.

I will add a small predicate, AnyPrintable, next to Is. It takes the same TQRPrintable argument and returns true. I will use it in that last entry so the intent is explicit and no cast runs. Behaviour should not change, so nothing else needs updating. A test should pass RuleOf a printable subclass that no earlier rule covers. It should check that ReportClass gives TVoRLabel's class info and that the opacity is Never, and it should confirm that printables which match earlier rules still get those rules.